The ping payload's time stamp is formatted by its own local-time code, separate from the shared base helpers, so heartbeat and ping stamps can drift apart. The client's state-change wait also uses a raw mutex and a raw unique_lock that thread-safety analysis cannot check. Ping stamps should come from the one shared formatter, and the state wait should be checkable.

PingTimeStampText currently turns the moment into a time_t, runs localtime_r, takes the milliseconds modulo 1000 (adding 1000 back when negative), and prints yyyymmddhhnnsszzz with snprintf. The base unit now offers TimeStampText for exactly that stamp, described as serving both the heartbeat and ping payloads. So I reduce PingTimeStampText to a call into it rather than keeping a second copy that could diverge. I keep the wrapper instead of renaming callers, because that is the smallest change for this file. A test should check that PingTimeStampText and TimeStampText give the same 17-character text for one moment, including one whose milliseconds are near 0 or 999.

In the header, FStateMutex becomes a TqzvMutex and FStateGen is marked guarded by it. WaitStateChange therefore has to take a TqzvUniqueLock and wait through its WaitUntil on FStateChanged with the same deadline and predicate. The predicate lambda reads FStateGen while the lock is held. The analysis cannot see that through the lambda, so I mark it QZV_NO_THREAD_SAFETY_ANALYSIS rather than restructuring the wait. SignalState and the other users of FStateGen probably need a look so they lock through the new types too.